Finding out which version of the patch program is installed blocks the caller. The patch is run to write its definitions file, and nothing else can happen until it exits or the output time limit runs out. During that time the run sits in nested wait loops that pump the event loop, so other code can run underneath the detection while it waits.

The run should be asynchronous: start it, get back to the event loop, and be told once whether the output file appeared and grew large enough. The detection should then carry on from that point, without nested waiting.

Today `PatchStarter::runForOutput` does everything in one call and returns a bool. It builds a `QProcess` parented to the application and sets its arguments, working folder, environment additions and null or file redirections. It then polls with `waitMs` through several phases. First it waits while the process is Starting, and fails if it could not start. If the run needs the escape key, it waits for the help screen up to `helpDelay`, writes the key, closes input and waits `keyDelay`. Next it waits for the process to end within `outputLimit`. Last, `waitForFile` uses whatever is left of the limit to wait for the file to pass `minimumSize`. Every `waitMs` spins the event loop, so code re-enters underneath the caller, and `PatchVersionDetection::findDefinitions` is stuck behind all of it.

I want `runForOutput` to return an unstarted task object that the caller owns, or nullptr when `commandFor` finds nothing runnable. The caller connects to a finished signal carrying the bool and calls start. Each polling phase becomes a timer-driven step inside that object, using the same `m_timings`. I considered a worker thread that keeps the blocking loops, but the `QProcess` and its output checks belong on the main thread, and a thread would hide the re-entrancy rather than remove it. Returning the object before it starts matters: the caller can connect first, so a synchronous failure to start cannot be missed.

Some edge cases need care. A process that fails to start must still emit finished(false). A process that outlives the limit still has to delete itself when it ends, as it does now. The file wait must use only what is left of the overall deadline. `waitForFile` then has no callers, so it goes from the file routines.

On the caller side, `PatchVersionDetection` becomes a `QObject` with a parent. `findDefinitions` returns void and continues into `useDefinitions` through a `runPatch` helper that calls its continuation directly when no task comes back. It also deletes the task with `deleteLater` once finished. The header forward-declares the task class and includes `QObject`. Other callers of `findDefinitions` probably relied on its bool result and still need a look. The tests keep their scenarios but drive the task with a `QSignalSpy`. They should pin down that arguments, the escape key or end of input, and environment additions still reach the program, and that output which never arrives yields false at the limit.